Running the simulator's --check on something that is not a regular file goes wrong today. A folder named like an effect (say dir.fx) is checked as if it were an empty effect, and a named pipe makes the checker hang while it waits for a writer. Both should be refused the same way an unreadable file is, with the usual "cannot read" message and exit status 1.

In CheckOnce the only gate is whether std::ifstream opens the absolute path. Opening a directory that way probably succeeds on this platform, so a folder is passed on and parsed as nothing at all. Opening a FIFO blocks inside open until some writer appears, so the checker never returns. Catching the directory later on a failed read would not help the pipe, because the open itself is what hangs. So I check std::filesystem::is_regular_file before opening, using the error_code overload so that a missing path reports false rather than throwing. I keep the ifstream test as the second condition, so an existing regular file without read permission still fails. Both cases fall into the existing error branch. It prints "cannot read", adds "(looked for <absolute path>)" when that path differs from what the user typed, and the existing test contract already says the exit status is 1 when the load fails.

The test creates a temporary folder containing a subdirectory dir.fx and a FIFO pipe.fx made with mkfifo, which needs sys/stat.h. It runs --check on each name relative to that folder and expects the exact message with the looked-for path, plus status 1. A regression on the pipe would then show up as a hang rather than a quiet pass.